When a stick holding hundreds of kept items (and perhaps a copy of it) is plugged in, the monitor first settles its items folder, and that can take a long time on a loaded machine. Until it finishes, files the user trashes on that volume are not kept, and what gets emptied meanwhile is not noticed promptly. Separately, if the volume's name changes while its monitor is busy in a long pass or waiting for a removed Trash folder to come back, the old name's lock stays held. Another volume's monitor may be waiting for that lock. Both should be handled within moments.

Today HandleMonitorThread runs PopulateFolders to completion before the loop opens the watch on the Trash and scans it. Nothing watches the Trash during that population, so an item trashed in those minutes is only seen once the watch is on. Rename is noticed in two ways. ShouldStop only reads myStop. The loop checks myItemsLock.Names only when it reopens the watch after a loss, and that check runs only when device is nonzero. A monitor inside a long pass or inside AwaitTrashFolder therefore keeps the old name's lock indefinitely.

For the name, I will make ShouldStop the union of two checks. StopAsked is the plain flag. LostName asks the items lock whether it still goes by the name it was taken under. It is rate-limited to once per myTimings.wait through myNameDue under its own mutex, and it latches myRenamed. Every existing ShouldStop call site, including those in long loops, then reacts to a rename without extra plumbing. The end of the thread must tell the two cases apart. A real stop returns. A stop caused by a rename falls through to LetGoOfItems, HandleMonitorFailed and TellCoordinator, like a failed monitor, so a fresh monitor takes the new name. The early return on WatchEnd::Stopped therefore goes, and the final test becomes StopAsked.

For population I want the Trash watched from the start. Before populating, StartSettling notes the names that entries keep. Between population steps, KeepArrivals scans what arrived and keeps those items right away. It passes over names an entry keeps (Unsettled), since population owns those. A new scan result, kScanInterrupted, probably lets such a partial pass end early when asked to. SettleTrash then does the first full scan. If the watch is still on and the Trash path has not changed, the main loop skips reopening and rescanning. If the Trash changed meanwhile (seen), CheckItems(true) runs so that emptied items are found without waiting for a refresh. A broken watch or a failed scan is not fatal; it just leaves the work to the normal watching path. The edge cases are a Trash path that changes during settling, an lstat that fails afterwards, and a stop during settling.

Tests should pin two things. First, a big stick and its copy plugged in under load, with a file trashed at once, is kept, and after emptying it reaches "Deleted", at most twice. Second, renaming works both while watching and while the Trash folder is removed and awaited.